If an operator switches an output and then quickly switches it back while polled reads are still queued, the module can end up in the state of the first click rather than the second. The same thing happens when all outputs are switched one by one: the switch writes do not go out to the line in the order they were queued. The output writes should reach the module in the order the operator made them, still ahead of the waiting reads, so that the module always ends in the state of the last click.

Output writes go into the port's queue as priority requests through SendCmdForce, while the polled reads use SendCmd. The priority number sets a position counted from the head of the queue: priority 1 means next, a large priority is clamped to just before the last request, and priority 0 goes to the tail. Each new priority request is placed at that position without regard to priority requests already waiting there. Two quick priority-1 switches on output 3 therefore reach the line in reverse order, and the module keeps the state from the first click.

I want priority requests to keep their queueing order among themselves and still jump ahead of the ordinary requests. A later priority request has to go behind any earlier priority request that is already ahead of its target position, and an ordinary request queued between them must not separate them. Changing the session to send only the final state would hide the problem in one caller, but the queue itself would still reorder writes, as the all-outputs pattern shows. The queue rule is the right place to fix it, and the existing behaviour for a single priority request (next, before the last, tail) must stay as it is.

The port-level tests need new rows covering several priority requests, mixed priorities, and an ordinary request queued between them. At session level, I want a test that makes the simulator silent so that reads pile up behind the one on the line, then clicks an output to one state and back, in both directions. The test should check that both write frames reach the simulator in click order and that the module ends in the second state. It has to wait for an outputsChanged that comes after both writes, because answers to reads queued earlier could still report the old state. The all-outputs pattern test should also check that the frames go out in order, 20 down to 1.